In the password entry dialog, pressing Tab in the password field only selects the field's text. Focus never moves on, so keyboard users cannot reach the keychain checkbox, the unlock-all checkbox, the "I forgot" button or the dialog buttons. The dialog should also have a clear default button. Tab should select the field's text and then move focus through the controls in the order they read on screen.

Right now `fieldKeyDown` catches character 9 (Tab), calls `field->selectAll()` and returns true. That swallows the key, so focus stays in `passwordEF` for good. The buttons in `PB` are created but none is marked default. The tab order probably follows creation order, and that likely does not match the layout. The fix has two parts. First, `fieldKeyDown` keeps the select-all but no longer returns early on Tab. It falls through to `filterKey(keyText)`, which I expect to let Tab pass so normal focus movement happens; I still need to check what `filterKey` does with Tab. Second, I set `PB.at(0)` as the default button and chain the tab order explicitly.

For the chain I use the shared `KeyboardAccess::chain` helper, which other panels such as the prefs panel use too, instead of calling `setTabOrder` by hand. The order is `passwordEF`, `keychainCB`, then `UnlockAllCB` only when it exists (it is optional in multi-unlock mode), then `iForgotPB`, `PB.at(2)`, `PB.at(3)`, `PB.at(1)` and `PB.at(0)`. Buttons 0, 2 and 3 start disabled, and Qt skips disabled widgets when moving focus. A test should check three things: Tab from the password field selects its text and moves focus to the keychain checkbox, the unlock-all checkbox is skipped when absent, and Enter triggers the default button once it is enabled.